The benchmark that compares our HTTP fetcher with curl gives unstable numbers. Each timed pass is short, so a single scheduler hiccup can skew the best-of result from one run to the next. The comparison should be repeatable enough to trust.

Right now both sides go through bench::best_of with 3 repetitions. The first lambda calls http_fetch n times against the local base URL. The second shells out once to curl with the config file of n url/output pairs. A pass over that workload is short, roughly 60 ms by my estimate. Any preemption, page-cache miss, or process-spawn jitter during one of only three tries can therefore set the minimum. With three samples there is a real chance that none of them is clean.

The simplest fix is more samples. I'm raising the count to 9 for both measurements so the best-of has more chances to land on an undisturbed pass. I'm not making the workload larger (a bigger n) because that changes what is being measured. It would also make the curl config file longer for no benefit. The counts have to stay equal on both sides, or the comparison tilts toward whichever side gets more tries. A short comment will explain why the count is what it is. Total runtime roughly triples, which is acceptable for a microbenchmark this short.